Several source files in the report and runtime profiling code no longer match the project's clang-format style. One include block is out of alphabetical order. Some continuation parameters are misaligned after long attributes such as KELM_EXPORT or [[gnu::always_inline]]. Trailing comments in member blocks are not lined up. Reformatting these files to the configured style would let format checks pass and keep later diffs limited to real changes.

In this writer file, the include of text_output.h sits after trace_time.h, so the block is not sorted. The continuation parameters of write_sample are aligned to where they would fall without the [[gnu::always_inline]] prefix. The trailing comments on by_id_, number_states_ and wide_states_ start at three different columns. None of this affects behaviour. It is what the formatter would rewrite, probably because these lines were edited by hand after attributes or names changed length. I want to run clang-format over the affected files rather than fix each spot by hand. That way the include order, argument alignment and comment columns all come out the way the tool will later expect.

The same pass touches the other profiling files with the same kind of drift. That covers the decode declarations with KELM_EXPORT, the exchange_step signatures, the member comments in ProfileScheduleIndex, and include grouping in profile_layout. Because only whitespace and include order move, there is nothing new to test. What matters is that the build still succeeds after the include reorder, which is probably fine since each header should stand alone. The format check should also come back clean on these files.